Several lines in the registry-routine tests run past the project's 100-column limit: long expectations, a table entry for the 254-character string case, the malformed-path write, and the little-endian DWORD byte check. Related registry tests and the two registry fuzz targets have the same problem with long initialisers, one-line switch cases and long conditions. This makes the code harder to read and review and fails any line-length or formatting check. The wanted outcome is that these files fit the limit and follow the project's usual wrapping style, with no change to what any test or fuzzer checks.

In this test file, a handful of statements run past 100 columns. One is the table row for "254 characters fit the buffer", which builds its input and expected text inline. Another is the GetStringValue expectation for a binary value, which has a trailing "no NUL to drop" comment. Others are the SetStringValue call that passes the path with a doubled separator after the root, the EXPECT_EQ that spells out the four little-endian bytes of a DWORD, the short-DWORD expectation with its "a new object holds 0" comment, and the code-page test that casts 0x32 to std::int32_t. The code is correct. It was just written wider than the project's column limit.

The right fix is purely mechanical. Each line should wrap at an argument boundary and continuation lines should align under the opening parenthesis or brace, which is the style the formatter probably produces. I could instead pull expected values into named locals, or split the long path literal into concatenated pieces. I reject both. Locals add names that say nothing the expectation doesn't already say. Splitting the literal would hide the doubled backslash, and that doubled backslash is the whole point of the "no key can be opened or created" test. Wrapping keeps every token, literal and comment byte-for-byte identical, so there is nothing to re-verify about behaviour.

A few details need care. Trailing comments must stay attached to the statement they explain, so each goes on the wrapped line that ends the expectation. In the byte-string check, the initializer list of four casts wraps as a unit under std::string, so the order of low-to-high bytes stays easy to read. The SetDWORDValue call just below the malformed SetStringValue uses the same path but is shorter by its value argument. By my count it lands exactly on column 100, so it stays on one line. The string-write twin, with its u"x" argument, goes past the limit and wraps only that argument. That asymmetry is fine and shouldn't tempt me to reshape both calls the same way.

The same pass has to cover the sibling registry test file. There, binary-read expectations with std::u16string(300, ...) and kMebibyte-sized results are too long, and so is the kBadPath constant. It also has to cover the two fuzz targets. In one, the kRoots array reflows. The Operation enum goes one enumerator per line. The Run switch puts each return on its own line under its case label, the parameter list wraps, and the IsRead condition and a message-box Expect wrap too. In the other, the kRoots, kNames, kEntries and kFailing arrays reflow, along with the FailCall invocation, the RegRoutine reset and the reachesRoot condition. None of these touch logic, control flow or the fuzzers' expectations.

I'll check that no literal changed while wrapping. The escaped path strings and the embedded-NUL constructions like std::string("ab\0cd", 5) are the easiest to damage when moved. I also want no line left over 100 columns in the files I touch.

No new test is needed, because nothing observable changes. The existing suite should pass exactly as before, and a formatting check over these files should come back clean. If any assertion's outcome changed after this work, that would mean a literal or argument was altered by mistake. So the existing tests themselves are the guard that this stays formatting-only.